Turning a C byte string into a fixed-size 16-bit buffer is written by hand in many modules, each with its own bound and loop. The codepage library should offer one bounded, always-terminated widening copy. Callers can then share it, and the cutting rules stay the same everywhere.

Right now each caller has its own loop: strerror text into a 128-unit buffer, location names cut at 23, errno text bounded by size - 1, the trace time line that appends after n units, plus u_from_ascii, extAsciiTo16 and toU16. Most cut and terminate, but they differ in index type and in bound arithmetic, and toU16 has no bound at all. The existing RscpA7ToU16Z and Copy and N helpers either take no room limit or take a count that is not a capacity. So I'm adding a cut variant next to RscpA7ToU16N. It takes the room in units, copies at most units - 1 bytes, always writes a terminator, and returns the count stored. Returning the count lets the trace line do n += on it. The count type is size_t so the sizeof arithmetic fits.

Each byte has to widen as unsigned, so 0xE9 becomes U+00E9. For a room of zero it stores nothing and returns 0. The callers then switch over. Unbounded ones whose text is already length-checked move to RscpA7ToU16Z. The test should cover a text that fits, one that fits exactly, one that gets cut, a room of 1, an empty string and high bytes. It should also check that nothing is written past the room.